Two benchmark programs each carry their own copy of the same fork-and-exec code that starts a child with extra environment entries. Launching should be defined once and shared, so fixes and changes to it land everywhere and the two cannot drift apart.

Right now RunProgram in this file and FirstPicture in the other benchmark each fork. The child putenvs every entry of env, builds a null-terminated argv from the string data, execvps, and calls _exit(127) if exec fails. The parent keeps the pid and treats a negative value as failure. The two blocks match line for line, so the fix is to lift that block into an inline helper in the shared header that already holds MakePrivateHome and the private-home environment. That header now needs unistd.h for fork, execvp and _exit. I pick a plain helper that returns the pid over one that also waits, because RunProgram runs a whileUp callback and waits on status itself, while FirstPicture polls X for a window and then ends the child. Their lifetimes differ, and only the starting part is truly common.

The helper takes args by value and both callers std::move into it, so each file gains <utility>. The argv pointers into those strings stay valid in the child until exec. putenv keeps pointers into env rather than copying, which is fine because the child either execs or exits. Behaviour should not change. The pid < 0 checks remain at both call sites, the exit status for a failed exec stays 127, and a test should confirm that a missing binary still yields that status and that env entries reach the child.